The debug log's tests check the "hh:mm:ss:zzz Type text" line format only in spots. The flush-rule test matches each new line by its ending only and checks the message type on just three of the last lines. A line with a broken timestamp, the wrong type, or extra text in front could still pass. The test is also a long run of near-identical steps that is hard to follow. I want every line the log writes checked in full, for format, type and text, and the flush timeline written so each step and its expected visible lines can be read at a glance.

Today the helper `logLines()` returns the raw lines of the file at `debugLogPath()`. `flushRule` keeps a running count, `known`, and an `expectNew` lambda that compares the size and checks that each new line ends with a space and the expected text. After the timeline it builds a timestamp-and-type regular expression and applies it to only three of the last four lines: Debug, Warning, Critical. The line between them is never type-checked, and the earlier lines are checked only by their ending. `twoThreadsWriteWholeLines` has its own full-line expression with the timestamp baked in. So knowledge of the line format is spread across two places and applied unevenly.

My plan is to move the format into the reading helper. It will match each line against the timestamp, one of Debug, Warning or Critical, a space, and the rest. A matching line becomes "Type text". A line that does not match becomes "?", which fails any comparison with expected text. Every test then compares against plain "Type text" strings, and the timestamp check runs on every line read. I prefer this to adding more spot checks in `flushRule` because it cannot be forgotten for a newly logged line. It also avoids repeating the timestamp pattern in each test.

For `flushRule` I will write the timeline as a table of steps. Each step holds the milliseconds to advance the fake clock, the message type, the text, and how many of the messages sent so far should be in the file afterwards. The loop advances `fakeNow` and emits through qDebug, qWarning or qCritical. It appends "Type text" to the list of sent messages, then compares everything written since the initial "sync" warning with the first `visible` sent entries. Comparing whole lists makes both order and exact content part of the check, not just a count and a suffix. The table must keep the same boundaries as today. A debug message 10 ms after the flush stays pending, and so does one exactly 1000 ms after. One at 1001 ms flushes all three. A debug 500 ms later waits, and a warning right after it flushes it with the warning. A debug with no time passing waits, and a critical flushes both. That gives visible counts 0, 0, 3, 3, 5, 5, 7. The warning text becomes plain "warned", since every message now goes through a "%s" format. The expected line comes from the table rather than a separately written literal.

The type is kept as a C string in the table. Comparing it to a QByteArray compares content, so the pointer identity of string literals does not matter. `known` is taken once after "sync", which flushes the log, so earlier output from other tests does not disturb the window I compare.

For the thread test, lines are read in the parsed form, filtered on "thread ", and matched against "Debug thread [12] line N with some text to make the line longer", anchored at both ends. A torn or interleaved line fails the timestamp pattern and turns into "?". It then drops out of the filter, and the count check against 4000 catches it. A fragment that still parses but carries half of another line fails the anchored expression. The `perThread` constant goes away in favour of the literal counts, 2000 per thread and 4000 total, which keeps it short.

The tests should pin down three things: the exact flush boundary at 1000 versus 1001 ms, that Warning and Critical flush what is pending, and that every written line has a valid timestamp and the right type. The header comment changes to name the line format as part of what the file covers.